The main menu gives no way into the new card game. The landscape shows only the album, the seven families, the reviews, the info icon and quit. A child should be able to open the game from the menu with the pointer, the keyboard or a touch, just like the other word pictures.

Today TficheFamilles declares four clickable word pictures and their click handlers. Each is made with wordPicture at a fixed rect, bound to its clicked signal, and listed in the reachable table that gives it keyboard and touch reach and a spoken Occitan name. For a fifth entry I add a btnJeu member and a btnJeuClick handler that opens Ujeu::jeu modally, following btnRevisionsClick. I place it at 180,372 on the grass below the house, overlapping the empty right end of the review picture, and give it the accessible name "jogar". The header comment changes from four word pictures to five.

The soak harness needs updating as well. ficheFamilles/btnJeu and the game's controls go into controlsToReach. screenRules gains a gameProblem check. It requires that exactly one of PNchoix and PNtaula is visible, that the table shows as many hand slots as the child holds, and that a closed game is silent.